The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them today reshuffles line breaks in many places. That noise makes real edits hard to review and defeats any automatic format check. I want the test files, including this help-language test file, brought into line with the formatter's output. Their behaviour must not change at all.

This file has two spots that the formatter would rewrite. The first is the one-line `answerOk()` in the fixture, which queues a dialog handler returning `OK_BUTTON`. The second is the `INSTANTIATE_TEST_SUITE_P` call for `F1InThePanel`, where the four language and help-file pairs are packed two to a line under a hanging indent. The formatter probably does not allow short functions on a single line inside a class, so `answerOk` gets a braced body over three lines. The instantiation keeps its first arguments on the opening line, and each `std::pair` goes on its own line, aligned under the first pair just after `::testing::Values(`.

I am doing this by running the formatter rather than by hand. Hand edits would drift again, and the same `answerOk` shape and the same wrapping of long calls and initializers appear in the other test files and the command-line program, so all of them get the same pass. Where a table reads better in hand-made columns, such as the malformed-file cases in the language file reader test, I fence it with `clang-format off` and `clang-format on` rather than let it be reflowed. Nothing semantic moves. The pairs keep their order and content, so English, Russian, lowercase russian and German still map to PixlorEng.hlf and PixlorRus.hlf as before. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no edits.